Importing large tables is slow because every short cell is hashed, and each hash is an out-of-line call to a byte hash built for long input. Short texts, which are most cells, should hash much faster. The hash is never stored, so its values may change. Case-insensitive hashing must keep working through the folded key as before.

Today HashBytes lives in this source file beside a file-local Mix. It walks the text in 16-byte blocks, then handles an 8-byte step and a zero-padded memcpy tail. Every call crosses a function boundary, and a cell of a few bytes still pays for the length-dependent branches and the memcpy tail. The import hashes every short cell, so I want the function inline in the header and cheaper for short texts. I'll drop the definition and the anonymous-namespace Mix here. The header gets Mix, Load64 and Load32 in a detail namespace and gains cstring for memcpy. This file's own Load64 probably still serves other code, so I'll check before touching it. Rather than just inlining the old loop, I'll read texts of up to 16 bytes with at most four loads that may overlap and mix twice. That changes the hash values, which is fine because nothing stores them.

The edge cases are the boundaries. Length 0 must read nothing. Lengths 1 to 3 pick the first, middle and last byte. At 4 and at 8 the overlapping 32-bit loads must stay inside the text. Longer texts loop while more than 16 bytes remain, then take the last 16 bytes, which may overlap bytes already mixed. Tests should pin equal hashes for equal FoldKeys, different hashes for texts that differ by one byte at each length up to about 17, and no reads past the end of the text.